The rule for when typing in an edit box should tick its paired check box (a new value, and not zero unless forced) is written out twice: once in the EVPU edit control and once in the dialog helper. Both places should share one definition so they cannot drift apart.

Today FinPIEditEVPUUnits::OnEditEvent reads Value(), ticks m_checkBox when the value differs from m_lastValue and is non-zero or m_force is set, then stores it. FinPIDialog::CheckAndUpdateEditBox does the same with *holder and force, using early returns. The dialog returns before storing when the value is unchanged, but the stored value would be identical anyway. So the two behave the same, yet either copy could be edited alone. I'll add a static helper on FinPIEditEVPUUnits and call it from both. It takes the last value by reference, always overwrites it, and returns whether to tick. A free function would also work, but the edit class already owns this rule and the dialog can simply include its header.

Behaviour should stay the same. The dialog still returns 0 when there's no holder and still checks checkItem >= 1 before ticking. m_force is a utwobyte and the dialog's force is probably a tbool, so I convert each with != 0. A test should cover these cases: an unchanged value doesn't tick; a changed non-zero value ticks; a change to zero ticks only when forced. It should also confirm that last takes the new value every time.